Several source lines in the skin-data code, its headers and its record-rule tests run past the narrower column width the project now wants. Long function signatures, conditions, initializer lists and test calls are laid out for a wider limit, so the code does not match the formatter's current output and reads badly in side-by-side views and reviews. Bring these files into line with the narrower width, wrapping long declarations, calls and expressions. Nothing about how skins are read, written or rendered may change; this is purely about layout, so diffs stay clean and consistent.

This file holds the keyword tables for commands, gauge kinds, frame placement and regulator kinds. It also has the helpers ActivePicture, ReadKeyWord, WriteKeyWord, BuildAlphaImage and BuildMaskedPicture, and the per-button routines that build alpha images for normal, active, down, inactive and restore states. Many lines were written for a wider column limit. Examples are the ReadKeyWord and BuildAlphaImage signatures, the bounds check in ActivePicture, the compound condition in DefaultRestoreHint, and assignments such as FAlphaActiveImage = BuildAlphaImage(...) with four arguments. At the narrower width these no longer fit, and the formatter would rewrap them.

Nothing is broken in behaviour. The only need is that the layout match the formatter at the new width. So I am not hand-editing toward a style I prefer. I let the formatter's rules decide each break: wrap parameter lists after the last parameter that fits and align the continuation under the opening parenthesis. Where a whole call does not fit after the assignment, break after the `=` and indent the call. Where it nearly fits, break inside the argument list instead, as with FAlphaInActiveRestoreImage. Hand-tuned breaks would only be undone the next time someone runs the formatter.

I have to make sure the rewrap changes only whitespace. In kCommandWordList the seven words must keep their order, from cmclose through cmminimizetotray. The index positions feed kCommandWords, so reordering would silently change which TStdCommand a word maps to. In ActivePicture the three-part check must remain exactly index < 0, index at or past the size, or a null entry. In DefaultRestoreHint the parenthesised groups for Maximize, Minimize and RollUp/Roll Up must stay intact, so the `||` split happens between groups and never inside one.

The same width applies beyond this file. The header declaring BuildAlphaImage needs its prototype wrapped the same way. The member lists holding the FAlpha*Image pointers and the menu item's image rectangles need wrapping too. The header that declares ReadKeyWord and WriteKeyWord needs the same treatment. There, the one-line Str methods of TKeyReader and TKeyWriter become multi-line bodies once they exceed the limit. The record-rule tests also have long string concatenations and EXPECT_THROW calls. They wrap with operand continuations indented rather than aligned, which probably reflects the formatter's current operand alignment setting. Other files in the project may also exceed the width and still need a look.

One edge case is the test literals. Splitting a wide string literal across lines relies on adjacent-literal concatenation. The break must fall between two existing literal pieces, or at a point where the `\r\n` sequences stay whole. That way the skin text handed to Skin() is byte-for-byte unchanged. In DerivedValuesAfterReading I split the `[m]` section text after activecheckimagerect's `\r\n`, so radioimagerect starts a new literal piece.

For verification, the existing tests already pin down the behaviour that matters. EnumerationWordsFallBackOnAnyOtherWord checks the keyword mapping and fallback, for example that cmMaximize in mixed case falls to cmMinimizeToTray. DerivedValuesAfterReading and MalformedRectangleAbortsTheLoad cover reading. They should pass unchanged, since no logic moves. Beyond that, the useful check is that running the formatter over these files leaves them unchanged. That confirms the layout matches the tool rather than my reading of it.